Serial port descriptions look wrong when the system reports a description or manufacturer with stray whitespace. A blank description gives "(FTDI)", and padded values produce doubled spaces or "(FTDI )". The list should read cleanly, like "FT232R USB UART (FTDI)", and never repeat the maker.

Today AvailableSerialPorts takes info.description() as it is, appends the manufacturer in parentheses when the description does not already contain it, and trims only the final string. The trailing trim cannot fix whitespace inside the string. A description made only of spaces is not isEmpty, so it gets " (" and ")" around the maker, and the trim leaves "(FTDI)" instead of plain "FTDI". A description with trailing spaces ends up with a double space before the parenthesis. A manufacturer with surrounding spaces can fail the contains check even when the description already names it, and it lands padded inside the parentheses.

I will trim both values up front and then branch simply. An empty description becomes the maker alone. Otherwise " (maker)" is appended when the maker is non-empty and not already contained. This replaces the pair of ternaries, which were hard to read. When both values are empty the description stays empty, as it does now. Tests should cover a whitespace-only description, padded manufacturer and description, a maker already named in the description, and an empty manufacturer.